The mouse tool's unit tests check the same things twice. They assert the exact request strings each command sends, such as the step, ratio, commit and level-select requests, and one long test replays simulator runs end to end: the request log, a later run seeing an earlier write, and restore-then-backup matching byte for byte. The end-to-end scenarios are meant to own those checks. Keeping both means one protocol tweak breaks tests in two places. The unit tests should check only what the tool makes of the mouse's answers, and what it leaves behind, nothing more.

Right now the set-level test runs "set-level 2 12 30" and then counts request prefixes in rig.Requests(0): the X and Y step writes for level 2, and a "set 01 02 00 00" that stands for the commit. Only after that does it look at the simulated mouse's levels and the printed line. The select-level test has the same shape and counts "set 01 87 03". The simulated-runs test goes further. It sets VANTOR_SIM_LOG, greps the log for a request, does a backup, patches the image at 0x0900, restores, backs up again and compares bytes. Only at the very end does it reach the part no other test covers, which is that a damaged state file is refused whole.

The trouble is ownership. Which bytes each command puts on the wire, and what a later run finds in the state file, are what the tool's end-to-end scenarios describe. Repeating them here ties the unit tests to the request encoding, so a harmless change to the protocol breaks them even when the tool behaves correctly. What only these tests can show is how the tool reads the mouse's answers: the state it leaves on the simulated mouse, the text and JSON it prints, and the exit codes it returns.

For set-level I'll compare the whole step array for level 2 against {12, 30} in a single expectation. The commit still matters, but I want to check it as an outcome on the mouse, not as a byte string. So I'll assert that the simulated mouse counts exactly one settings commit. That counter probably needs adding to the rig's mouse model, and the commit handler has to increment it. The printed line and the JSON fields (x, yDpi) stay as they are.

The select-level test is thin once the request count goes. Its remaining checks are that currentLevel becomes 3 and that a neverReady mouse gives kToolNoMouse. I'll fold it into the set-level test under one name covering both, with a short comment saying where the request-level checks live now. The neverReady fault has to stay last, because it poisons the rig for anything that runs after it.

The simulated-runs test shrinks to the damaged-state case. It still needs one real simulated run to create mouse.state, so the set-level call through --simulate stays. The log, backup, restore and compare steps go. Reading the state file back was unchecked before, so I'll make it an ASSERT that the read returns kRead. Otherwise a missing file would only show up later as a confusing failure on the find for "memory 0900 ". The test name should say what it now covers: a damaged simulator state is refused whole. The directory test keeps its count of 293 "set 02 00" requests. That count is the point of the test, because it shows only the directory is read, so I'll just inline the temporary there.

Before dropping anything, I need to confirm the end-to-end scenarios really cover what leaves here: the step and ratio writes, the commit, the level-select request, the sim log, cross-run persistence, and the restore/backup round trip. I also need to check whether CountStarting and the environment setup still have other users after this, or whether they are left unused.